The fake Vulkan library used by the detection tests cannot reproduce two kinds of broken loader. One reports success from vkCreateInstance but hands back no instance. The other does not export vkDestroyInstance at all. The fake also cannot tell a test whether detection later calls into the loader with a null instance. Because of this, nothing checks that detection treats an instance-less "success" as a failure, or that it still works and cleans up when vkDestroyInstance is missing. The fake should be able to play both loaders and report any null-instance call, so that tests can cover these cases.

Today the fake's vkCreateInstance always writes the address of g_instanceObject on success. vkDestroyInstance ignores both of its arguments, and vkEnumeratePhysicalDevices discards the instance it is given. So a test can neither feed detection a null instance nor learn that one was passed back in. I want to add a scenario, "null_instance", in which vkCreateInstance still returns VK_SUCCESS but writes VK_NULL_HANDLE. I also want a small helper, noteNullInstance, which stores the name of the calling entry point in QV_FAKE_VK_NULL_INSTANCE_CALL whenever the instance it receives is null. vkDestroyInstance and vkEnumeratePhysicalDevices both call it. Using an environment variable matches how the fake already reports the extensions it was given, since the test and the DLL share one process.

A missing vkDestroyInstance cannot be a runtime scenario. The detection code resolves entry points by name, so the export itself has to be absent. I therefore wrap the function in a preprocessor guard, QV_FAKE_VK_NO_DESTROY, and build a second DLL with that macro defined. The test expects it as qv_fake_vulkan_nodestroy.dll in the fakevkinfo folder. The build setup still needs a look so that it produces that second target.

The helper only ever sets the variable and never clears it, and it records only the most recent offender. The test therefore has to clear the variable before each case. Other entry points that take an instance would probably benefit from the same note, and that is worth checking. A test should pin down the following. A null instance with either build leads to failed detection, logged as VK_ERROR_INITIALIZATION_FAILED. No null-instance call is recorded. The instance and library are released. With the intel_10 scenario, the no-destroy build still detects one device and leaves nothing held.